Only the two check items on the main window's system menu (最小化到托盘 and 新开奖时复制到剪贴板) survive a restart today. Everything else the player sets on the main window is lost when the program closes: the draw mode and its interval, 自动更新计划, 声音, 自动反选 and the chosen search. All of these should be read from the settings file's 选项 section as the window is created, before anything runs, and saved as soon as the player changes one. Saving should leave every other line of the file alone, and a failed save should still be reported in the notice part.

The options code is built around a small `Key` table. Each entry pairs a UTF-8 key name with a menu item and a member pointer into a `bool`-only `Options` struct. `readOptions` accepts only "0" or "1" and otherwise keeps the default. `writeOptions` always writes every key as "0"/"1". `optionsOf` reads `form.checked` for each item. `installOptions` attaches one Click handler per menu item, and that handler saves all the keys. This design cannot grow: text boxes, the interval, and a radio group for the mode or search have no `bool` to point at. Adding a member and a table row for each option would duplicate knowledge that the UI layer already has.

So I want the list of options to come from `ui::kOptionParams`. There each entry has a key, a kind (Check, Text or Choice), a box, and for a choice its radios. Values stay as strings, exactly as the file keeps them in GBK, in a `ui::OptionValues` array indexed like the table. `readOptions` then simply collects each key, or an empty string where the file has none. Deciding what a value means when the form shows it becomes the job of `ui::showOptions` and `ui::optionsOf`. Probably those also treat an empty or odd value as "keep what the form shows", and I still need to check that. That keeps the shell file free of per-kind parsing.

Wiring follows from the kind. A check box listens for Click, a text box listens for TextChanged, and a choice hooks Click on each of its radios that carries a value. To tell whether a check option is a menu item, I look up its box's control kind in `ui::mainFormDef()`.

Which keys to write on a change needs thought. Before, every key was written on each click. Now I write only the option that changed, so one edit does not stamp the form's current values for everything else into the file. The exception is the system menu's items, which keep going out together as they always have; `optionsSavedWith` encodes that rule. There is a catch with TextChanged: when `loadOptions` puts the file's own text back into a box at start, the handler fires and would rewrite the file for nothing. Before writing, I therefore read the file and compare `writeOptions`' output with its bytes, and return if they are equal. If the file cannot be read, I go on to `rewriteSettingsFile` as before, and a failure still sets `msg::optionsNotSaved()` in `kNoticePart`.

Nearby code moves the same way. The search request and the plan-line inputs gain overloads that work from `ui::Conditions` and an explicit search kind. The form versions become thin wrappers around `ui::conditionsOf(form)`. The snapshot's `fromSettings` now feeds the file's conditions through those same adapters, passing `false` for inversion, since the box opens unticked. That removes its private copies of `requestOf` and `planLineInputsOf`. The header comment and signatures need updating to match.

Tests should cover several things. `readOptions` should give empty strings for missing keys and the raw GBK text otherwise. `writeOptions` should touch only the listed keys and preserve every other line. `optionsSavedWith` should return all menu items for a menu item and only itself for anything else. A start-up TextChanged that repeats the file's value should cause no write. Changing a radio should save that choice's key, and a failed rewrite should show the notice.